In the field-change dialog, "Записати" can write values that differ from the preview. Ticking or unticking a field disables the button, but editing a value does not. If the operator previews, edits a value, or asks for a new preview while one is still being read, the write can go ahead with a preview that no longer matches the fields. What the operator confirms must be exactly what the preview showed. After any edit, the dialog should require a fresh preview before writing.

At present only the checkboxes in chosen_ are connected, through a lambda that disables write. The value editors in editors_ are not connected at all. So a typed mask, a new combo selection or a changed spin value leaves "Записати" enabled with the old table still showing. There is also a race. jobs_.plan is asynchronous, and showPreview simply fills the table and enables write from whatever plan finishes. A late result for an edited or superseded change can therefore reappear as if it were current. The window's callback also calls setBusy(false) unconditionally, even when another job is still running.

I will keep two optionals of FieldChange. asked_ is the change whose preview is being read. shown_ is the change the table currently shows. The window sets asked_ through previewAsked just before it plans. showPreview accepts a result only while asked_ is set, then moves asked_ into shown_. Any edit goes to a single edited() slot. It clears both values, disables write, and, if the table already has rows, explains in the problem line that a new preview is needed. The editors emit different signals: textEdited for line edits, so the dialog's own setText calls do not count, currentIndexChanged for combos and valueChanged for spin boxes. A qobject_cast chain covers them. A stale preview still in flight after an edit is dropped because asked_ is empty. On the window side, setBusy should follow jobs_.running() instead of false. Tests should check that an edit disables write and shows the problem line, and that only the latest preview's values are written.